Charts can only set text in the 14 standard fonts. Users want to name a TrueType font, either by file (including one face of a collection, as FILE:INDEX) or by an installed family's name, and use it wherever a font name is read. Today a run has no way to check or load such a font.

The command handlers see the run only through CommandContext, which holds the settings, the data table, the log and the options-file nesting counters. A -Font NAME FILE command has to confirm that the file, or the face at an index, really is a usable TrueType font. A font spec that names an installed family needs the same kind of check. Nothing in the context reaches the run's fonts, so a handler has nowhere to check them or keep them open. The run already gets a FontLibrary member, and DocumentRun gains a reference to it for drawing. So I add a FontLibrary& to CommandContext, next to the log, rather than having each handler open files on its own. That way the commands and the document builder share one library, and a face checked while reading options is the same face that is drawn later.

Every place that builds a CommandContext now has to pass run.fonts, and that still needs checking across the project. The settings record only the NamedFont entries, and FontSpec::named refers to them by position. Tests should cover a bad file, a bad collection index, and an unknown family name, each logged as an error. They should also check that a named font takes the place of the standard font in the output.